Two tests in the CopyDataParameters suite, ANameThatLeadsIntoTheProcesssOwnFilesIsNeverToBeDeleted and LinksAreFollowedAsFarAsTheSystemFollowsThem, open with the same six lines. Each makes a temporary folder, resolves its canonical path, and writes a one-line F.dat into it. The copies can drift apart. They also bury what each test is really about under setup. The fixture should be stated once, with a name that says what it gives, so each test starts from "a folder of its own with a one-line file" and then goes straight to its point. Neither test should change what it checks.

Today both tests build the same things inline. They create a QTemporaryDir, set here to the canonical path of that folder and input to here plus "/F.dat". They open a QFile for writing and assert that exactly "0\n" (two bytes) went in, then close it. The rest of each test only uses here and input. That makes the repetition pure fixture, and it belongs in one place. Other test files in the project are getting the same kind of tidying for repeated setup.

I'll add a small struct, FolderWithAFile, that owns the QTemporaryDir and computes here and input as member initialisers. The order matters: folder must be declared before here, and here before input, so each is built from an already-constructed member. A GoogleTest fixture class would also work. But these are plain TEST cases and the second test also needs StandardInputFrom, so a value the test holds is lighter. Writing the file can fail, and ASSERT_TRUE can't go in a constructor. So writing sits in a const written() method that returns the bool, and the test asserts on it. The QFile is local to that method and closes when it goes out of scope, so the explicit close() goes away. Each test binds here and input as const references to the members, which keeps the rest of its body as it is.

The edge case is lifetime. The references must not outlive folder, and they don't, because all three are locals of the same test. The QTemporaryDir must also stay alive for the whole test, because symlinks are built inside it, and it does. The tests keep asserting the same conditions, so they should pass exactly as before. The real check is that the existing assertions still hold once the setup comes from the struct.